When the configured mount command rejects the password and asks for it again, the mount must give that password only once, report failure, and not hang or busy-loop while the command keeps running. Otherwise a wrong password can stall or loop the whole job.

Today `runMountCommand` loops while the process is running. On each pass it calls `waitForReadyRead(kPollMs)`, answers prompts and processes events. If the command closes its output early but stays alive, `waitForReadyRead` probably returns false at once on every pass. The loop then spins with no pause instead of waiting in slices. I want a failed read on a still-running process to fall back to `waitForFinished(kPollMs)`. That keeps the same poll slice and leaves prompt answering unchanged. I prefer this to killing the command after a timeout, which would pick an arbitrary limit for slow but healthy mounts.

The test has to show that a command which keeps asking ends once its input runs out after the single password. I install a fake mount script that asks again and point the `NetSetting::MountCmd` setting at it, restoring the previous value afterwards. `NetMount` with the password "faux" must return false. The log must hold exactly one "tried:faux" entry, which proves the password was sent once and not replayed.